The TOML encoder always serializes table records from the list of Python dict records. Tables backed by an Arrow batch go through that same path and do not use their columnar data. I want Arrow-backed tables written directly from their columns. The caller should also be able to choose, for each encode, whether date/time values come out as native TOML datetimes or in the existing representation. The choice has to hold only for that one encode, even when encodes nest, for example an encode triggered inside a value's __str__.

Right now `_table_to_buf` writes the header and column entries, opens the records array, and then walks `table->records`. It requires each entry to be a dict and raises through `raise_record_not_dict` when one is not. Nothing checks `table->arrow`, so a table carrying Arrow data has no columnar path. `_encode_to_buffer` accepts only `escape_strings` and dispatches to `encode_document<true/false>`, so the datetime style cannot be chosen.

When `table->arrow` is set, I'll hand the whole records body to `arrow_records_to_buf<Esc>` and then close the array with "]\n". Threading a datetime flag through every encode template and helper signature would be invasive. Instead I'll keep it in a thread-local, `t_toml_datetimes`, exposed through `toml_datetimes_now()`. A small RAII guard in `_encode_to_buffer` sets it with `std::exchange` and restores the outer value in its destructor. Restoring rather than resetting to false matters: an encode nested inside `__str__` during another encode must not clobber the outer mode when it returns, and it must also restore on the early-return error paths. Thread-local keeps concurrent encodes on other threads independent. I need `<utility>` for `std::exchange`.

Elsewhere, the header declaration of `_encode_to_buffer` and every caller need the new parameter, and `arrow_records_to_buf` and `toml_datetimes_now` have to be declared where the encoder can see them. Tests should cover an Arrow-backed table producing the same records as the dict path, datetime output under both modes, and a nested encode with a different mode leaving the outer encode's output intact.